When a pasted API key carries stray spaces, line breaks or control characters, the messages request still goes out with that key in its header, and a failure shows up confusingly. Server error text can also spill over several lines. The key problem should instead be caught up front with a clear message telling the user to paste only the key. API error messages should read as one clean line.

Right now `MessagesClient::send` builds the `x-api-key` header straight from `apiKey.toUtf8()`, whatever the key contains. A key copied with a trailing newline or an embedded tab would break the header line. The user would then get some opaque network or HTTP error rather than being told the key itself is malformed. I'll check the key with `text::apiKeyProblem` before the `HeaderMap` is built and throw an `AppError` carrying its message, so nothing is sent. I'm choosing to reject rather than silently trim. Trimming would hide a bad paste and could turn an inner break into a different, wrong key.

On the error path, `message` currently takes the server's `error.message` verbatim. I'll pass it through `text::singleLine`, which collapses whitespace and drops control characters, before `withoutKey` strips the key. The Google TTS service needs the same two changes. Tests should pin down three things. A key with a newline, a space or a control character throws before any request is made. A clean key passes. A multi-line API error message arrives as one line.